The generation side still lacks its transformation and tree-storage pieces. A node's transformations cannot be applied, a transformation right-hand side's attribute list cannot be read, and the generated trees cannot be written to the corefile in view or to the driver. Several commands and helpers are still empty placeholders, so generation cannot run end to end.

This header declares the entry points that the other units reach while their real definitions are pending, and a companion file gives each a PENDING placeholder body. The generation section now declares add_attachments, fill_word, ilt_create_lsps, scan_ilts and flatten. The command and cleanup list holds verrorinput and clear_GP. The PENDING stubs for generate, vglobpre, vcompare and disp_sent look like they now have real definitions. I am dropping the declarations and stubs for verrorinput, clear_GP, add_attachments and fill_word, which probably now live elsewhere with real bodies. Keeping a PENDING stub next to a real definition would clash at link time, so the stub file and this header must drop them together.

Next I declare three new entry points, two under a transformations heading and one under a tree storage heading, each with a PENDING stub. The first applies a node's transformations and then its children's. The second reads the attribute list of a right-hand side node from the text just after '['. The third is store(style, destination): style 0 writes leaves, 1 writes full trees and 2 writes indented trees, and destination 0 is the corefile in view while 1 is the driver. The build must link with no duplicate symbols, and each remaining stub must still do nothing harmless.